The pre-2015 Modelo 390 path is about to write an XML filing file that carries the company's tax id and year. It needs the same tax id and year checks that already guard the flat filing file's name, without building that flat name. A bad id or year must never produce a stray or misnamed file.

Today NombreFicheroModelo390 does two things at once. It checks that the tax id is only letters, digits and dashes and that the year is four digits, throwing ErrorModelo390 otherwise. Then it returns "OPE." + Nif + ".390." + Ejercicio. The XML destinations for years before 2015 will probably be named from the same Nif and Ejercicio under a different pattern. They still need exactly these checks, and today the only way to get them is to call the flat-file namer and discard its result.

I'll move the checks into a void ComprobarNombreFicheroModelo390 and have NombreFicheroModelo390 call it before building its string. That keeps the regexes and messages in one place instead of copying them into the XML code. The flat file's name and errors stay as they are. Tests should pin down that the check throws for an id with a dot or slash and for a year like "15" or "20155", accepts "B12345678" with "2014", and that NombreFicheroModelo390 still returns "OPE.B12345678.390.2014".